Which request letters the lock service accepts, and what each one does, is decided in several separate places. The server-side request handler, the request log and the lock-memory operation dispatcher each keep their own hand-written list of letters. These lists can drift apart. When they do, a letter can behave one way through the in-process (LOCAL) route and another way through the server side, or be logged under the wrong kind of line. The service should have one agreed definition of every letter. Both routes must give the same return codes and leave the same lock table for every letter, including letters the service does not know.

Today each layer has its own idea of the opcodes. The request handler accepts a record only if it is one of six named opcodes or appears in the literal string "-04ABCDEGJNOVXYZxyz". It then picks a wrapper with a switch: Enque, Deque for deque, remove and generic remove, DequeAll, EnquePerm, and EnqueOp for everything else. The request log keeps a table of six-character names, plus the letter sets "125QR" for per-granule lines and "-034789ACFPSTXYxy" for admin lines. The memory side has isFrameCase, explicit checks for cleanup and stamp, and a fallback to switchCase. Nothing ties these lists together, so adding or retiring a letter means editing every one of them and hoping they still agree.

I want a single row per letter that carries the client action, the table operation, the log line kind, the log name and the admin work. Each place then asks that row instead of keeping its own list. The request handler decides whether the server runs a letter from the row and switches on its table operation. The log takes its name and line kind from the row, and still prints "??????" for a letter without a name. EnqueOpMem branches on the admin work. A letter that is neither frame, cleanup, stamp nor switch must still land in the illegal-opcode path and return 4. The deque row has to cover deque, remove and generic remove, because runOperation passes the letter through to Deque. I could patch the string lists so they match each other, but that only fixes them for now. While I am there, buildRequest should use OPCODE_ENQUE instead of the bare '1'.

The edge cases are letters with no row at all, such as 'q', and known letters sent with a granule the service cannot handle. A granule with an unknown lock mode is the simplest way to build that. Some letters, like dump and administration, write files into the working directory. The test therefore has to chdir into the fixture's directory and restore the old directory afterwards, so it does not leave files in the build tree. The two runs share a prefill of one held lock with an update owner and one plain lock, so that releases and queries have something to act on.

The test walks every letter from 1 to 127 whose row has a client action other than refuse, a table operation or a log line kind, and adds 'q'. Each letter is sent twice: once with a valid 'E' granule and once with an invalid 'q' mode. The same sequence goes through ENQ_COM_LOCAL and ENQ_COM_SHORTCUT_FOR_TEST. The test checks that the return codes match step by step, and that the collisions and the final table are equal. For every letter the table refuses, the LOCAL answer must be 4.

Two guards keep the test from passing on nothing. The set of letters must be larger than 30, and the valid enqueue step must return 0, which proves that real locking happened before the tables are compared.